The command-line parser checks a module address in two places, config send/save and every other command apart from scan, with the same 1–247 range and error text written out twice. The config action lookup also lists the action names one by one instead of using the existing action table. This should be tidied so the address rule and the action names each come from one place. The parser's behaviour and messages must stay exactly as they are, because scripts depend on them.

Today `parse` handles the address in two branches. For config, when the action is not check, it parses `positional.at(2)`. For other non-scan commands it parses `positional.at(1)`. Both call `number(..., 1, 247, "Address")`, refuse with its error when there is no value, and otherwise store it in `o.address`. The config action index comes from a `QStringList` built from `ConfigActions[0..2]`. Elsewhere in the code the item tables are already turned into string lists with `itemTexts`, for example in the JSON reader. I'll use that here. It only keeps the same behaviour if `ConfigActions` holds exactly check, send and save in that order, and the refusal text suggests it does, but I'll confirm before relying on it.

For the address I'll add a small local lambda in `parse` that takes a positional index. It writes the parsed value into `o.address` and returns an empty string on success or the error text on failure. Each call site then becomes a single if-with-initializer that refuses when the string is non-empty. The config branch skips the call when `check` is set, so check still never reads an address. On failure the lambda keeps the old `o.address` through `value_or`, which doesn't matter because we refuse straight away. A lambda is enough here, since a free helper would need both the options and the positional list.

Tests should confirm that 0 and 248 are refused with the same message in both branches and that 1 and 247 are accepted. They should also check that `config check FILE` parses no address, that `config send ADDR FILE` stores the address and the file, and that an unknown config action is still refused with "config needs check, send or save".